Checking a replay with --debug-log pointed at the replay file itself overwrites the replay with the creature log. This happens also when the same file is named differently, for example ./a.qvr or through a link. The check should refuse such a run with a clear error and leave the replay file untouched.

Today CheckReplay loads the replay through LoadReplay and hands the path, together with debugLog, to Check. That ends up writing the session's creature log to debugLog. Nothing compares the two paths first. If they name the same file, the replay is lost. A plain string comparison would only catch identical spellings. It would miss ./a.qvr against a.qvr, and it would miss links. So I ask the filesystem with std::filesystem::equivalent, passing both paths through Utf8Path so that non-ASCII names resolve the way the rest of the code opens them. I use the error_code overload. A debug log that does not exist yet is the normal case, and then equivalent reports an error and returns false instead of throwing, so the run goes on.

I skip the check when debugLog is empty. When both paths are the same file, I return an outcome with status 2 and a message that names both paths, before loading anything. The header comment on CheckReplay needs to mention the refusal. Tests should cover three things: the same path spelled differently gives status 2 and the replay bytes are unchanged; a nonexistent log path still runs; and an empty debugLog behaves as before.